The per-entry record type is still called TCatalogNode, a name with an unclear prefix that also suggests a tree node. In reality it is a flat record of fields held by a CatalogTreeNode. Give it a name that says what it is, and use that name across the library, the CLI, the GUI helpers, the tests and the fuzz harness, so readers stop confusing it with tree nodes.

TCatalogNode is the field container for one catalog entry. It has SetField, Field, AllFields, a Fields array type and PackedBytes, and it sits in CatalogTreeNode::record. Code that goes through tree.TopLevel(0)->record reads as a node inside a node, which is misleading. I am renaming it to EntryRecord, and nothing else changes: no behaviour, no member names, and the nested Fields type keeps its name. I choose a plain rename over a typedef alias because an alias would leave two names in circulation, and the old one would keep the confusion alive.

Every use has to change. That includes CatalogTree::Append's record overload, WriteRecord and its header declaration, KeyOf for sorting, FieldDisplayText, SetPath, the scan and delimited writers, the SearchSink::Add overrides in the tests and the benchmark sink, the fuzz reference matcher, and test helpers like Record in this catalog-file test. The SearchSink base declaration probably changes with them, and I still need to check it along with any leftover mentions in comments. No new test is needed. The existing tests compiling and passing unchanged under the new name is the check.